The device base class cannot yet report open/short results, leakage-current readings or resistance measurements. It already handles calibration and the raw OS/LC block reads. Callers on A35-style devices need to configure and read leakage, fetch open/short verdicts and get resistance results through the common device base. This should also work against the simulated board, which now hosts an OS/LC unit.

The base class today declares ReadOsLc, ResisCalibration and ResisCalibrationCommit in dev_base_oslc.cpp. It keeps only m_pOsBlock260, m_uOs260Kind and m_ResisConfig as OS/LC state. There is nowhere to hold per-pin open/short voltages, verdicts, leakage currents or resistance results between a configure step and a read step. OS_LC_A35 is now built with a back-pointer to the device (`this`), so that helper can probably call into the base object and keep its results there. I add Lc_config, Lc_Read and ReadOsResult next to the existing oslc entry points, backed by member arrays. Keeping the state in the base class means every derived device shares it and the helper stays thin.

The arrays are sized from the pin layout. There are 135 entries each for high/low voltages and currents, and 136 bytes for verdicts and resistance results, probably a per-pin table plus a status byte. Still to check: that nothing reads more than m_OsReadCount or m_LcReadCount entries, and that m_LcReadCount defaults to 45, likely three groups filling the 135 slots. m_bOsLcDefaults marks whether defaults were loaded. Tests against the simulated OsLcUnit should pin down the read counts, the array bounds and the verdict bytes returned.